The glide drawing decodes sprite pattern rows with its own copy of the address, flip and bit-plane logic, separate from the per-line sprite row decoder. The two can drift apart, so 8x16 sprites or flipped sprites might be drawn differently in the glide than on screen. Both paths should share a single definition of how a sprite row is decoded.

Today draw_glide works out the row from the vertical-flip bit as V - r or r - 1. It builds the CHR address, using tile bit 0 for the table in tall mode and `table` otherwise. It reads the lo and hi bytes through cyc_present_chr_byte and applies the horizontal flip per pixel. cfd_sprite_row does the same work, but it gets the height and table from the line it is given. I will pull the line-independent part into a helper that takes tile, attr, row index, tall and table and fills eight values. cfd_sprite_row becomes a thin wrapper that keeps its line bounds checks and its y > 238 check. draw_glide then calls the helper with r - 1. The header comment has to describe both functions.

The helper flips to height - 1 - (r - 1). That matches the old V - r only if V is always tall ? 16 : 8, which I probably expect but still need to check. The old code skipped a row when both bytes were zero. Now every pixel comes back as 0 and is skipped one at a time, so the output is the same for a small cost. A test should check that glide output for normal, flipped, 8x8 and 8x16 sprites is the same as before, and that cfd_sprite_row returns the same results.